Entities can report and set layer, colour and linetype today, but not line weight or visibility. There is also no single call that copies one entity's display properties onto another. Callers need all of these, for example to make a new attribute or circle look like its block reference.

Today AcDbEntity reads and writes layer (group 8), colour (62/420) and linetype (6) as fields. setLinetype takes an optional doSubents flag and applies the change to subentities through forSubents. Nothing covers line weight (group 370) or the invisibility flag (group 60). So a caller copying properties from, say, a block reference to an attribute has to do it piece by piece and cannot carry weight or visibility at all. I'm adding lineWeight and setLineWeight, which take hundredths of a millimetre with -1 meaning by layer, -2 by block and -3 default. I'm also adding isVisible and setVisibility, plus setPropertiesFrom, which copies layer, colour, linetype, weight and visibility in one call.

The storage follows the existing pattern. The default value removes the field (weight -1, visible true), and any other value writes it, so files stay minimal. Weights below -3 or above 211 return eInvalidInput. Both setters check isWriteEnabled.

In setPropertiesFrom, I use the layer id only when both entities share a database and the id is non-null; otherwise I fall back to the layer name. When this entity has no database, I write the linetype name directly, because a linetype lookup needs a drawing; in that case "ByLayer" removes the field. When a database is present, a linetype it lacks leaves the current one unchanged.

Tests should pin down that a weight of 1000 is rejected, that layer, colour and weight copy onto an unattached attribute, and that hidden visibility carries over to a circle.